The SQLite and Postgres result readers each carry their own copy of the rule that maps a 64-bit integer result to unsigned, 32-bit integer, or decimal text. The same is true of the exception-to-status wrapper. The copies can drift apart. Both backends should report integers identically from one shared definition.

Today ValueOf in the SQLite reader handles SQLITE_INTEGER inline. If the column's decltype is unsigned and the number lies in 0..UINT32_MAX, the value becomes kUnsigned. Otherwise, if it fits in INT32_MIN..INT32_MAX, it becomes kInteger. Anything else becomes kText holding its decimal digits, so a number is never cut. The Postgres QueryReadOnly path repeats exactly this logic, using IsUnsignedColumn on the source table and column instead of the decltype. I am moving the rule into one inline IntegerValue(number, unsignedColumn) in the shared database header, and each backend keeps only its own way of deciding "is this column unsigned".

Guarded is also copied into two translation units, so it moves into the same header. That header then needs <exception>, <new> and the catalog header for QZ_MSG_INTERNAL. The inline function has to return a fresh QueryValue for every case, NULL excepted, which ValueOf still handles on its own. Tests should pin down three things. First, an unsigned column holding UINT32_MAX stays kUnsigned. Second, UINT32_MAX+1 becomes text. Third, a negative value in an unsigned column falls back to kInteger.